The "faces are lit on the side they show" test on the plane geometry demands that every corner normal of a face point into its front side. A thin body's creases carry smoothed normals that can stand nearly across the face, and these fail the test wrongly. The test should still catch a face lit from behind without rejecting smoothed creases.

Right now, for each non-degenerate face, the test computes its front vector and then requires the raw dot product of each of the four corner normals with that vector to be strictly positive. At the creases of a thin body such as the fuselage, normals averaged across sharp edges can lie almost in the face plane and tip just past perpendicular. The face is still lit from the right side, but the per-corner check fails. What the test really needs to catch is a face whose normals all point backward, meaning it is shaded from the wrong side.

I am switching to a cosine: the dot product divided by the lengths of the front vector and of the corner normal, so that the test does not depend on how the normals are scaled. Each corner may lean somewhat backward, but its cosine must stay above -0.5. The four cosines summed must be positive, which rejects a back-lit face while allowing one crease corner to stand across it. Degenerate closed ends are still skipped earlier by the near-zero front check. The per-corner failure message stays the same, and a per-face message is added for the summed check.